The test that checks the character-at-a-time name scan judges the scan against FixInvalidChars. FixInvalidChars itself starts by running that same scan, so the test ends up comparing the scan with itself and can never catch a scan bug. The test should check every character against the actual rule for names: C0 and C1 control characters, plus the nine characters a name may not contain.

Today ScanSeesEveryCharacterAtEveryPlace takes every character below U+0200 and a handful above, including lone surrogates, U+FFFF and characters whose low byte is 0x25 or 0x80. It puts each one at every position of names of several lengths (1, 2, 15, 16, 17, 31, 32, 33, and the full sample) and asserts that scan.invalid matches FixInvalidChars(text, options) != text. Because FixInvalidChars begins with ScanName, a fault in the chunked scan would flow into the expected value too, and the assertion would still pass. The lengths around 16 and 32 are meant to hit chunk edges and tails, so the reference has to be independent, or those cases prove nothing.

My plan is a small local predicate that spells out the rule directly: code units below 0x20, code units from 0x80 through 0x9F, and the characters / \ : * ? " < > |. I'll check scan.invalid against that predicate and drop the now-unused ExpansionOptions. The percent assertion stays exactly as it is. The extra characters above U+0200 must count as valid. That is the point of including 0x7F25, 0x8025 and 0x2280, since they could fool a byte-wise check on the low or high byte. I should also confirm that 0x7F (DEL) is meant to be valid, because the predicate leaves it out. It is probably worth checking that FixInvalidChars follows the same rule, but that check belongs in a separate test.